QVResult codes are turned into text in more than one place in the Python binding. The density sampler path and the module-failure translation each format the code with their own snprintf call. The error message format should have one owner, so that every ModuleError shows result codes the same way.

In this file, a local codeText helper formats a QVResult as "0x%08X" into a 16-byte buffer. sampleEffect uses it when sampleMany returns anything other than qv::kOk. In the error-translation code, the TQVException handler builds its own "the module failed (0x%08X)" string in a 64-byte buffer. That makes two copies of the same formatting, and they can drift apart.

I'd rather move the formatting into a shared host text helper, host::resultCodeText in host/common/text.h, than keep codeText file-local. Keeping it local would mean exporting it from this file or copying it into the translator. Both call sites then just join "(" + text + ")". That also makes the <cstdio> include here unnecessary.

Whether the shared helper keeps exactly the current zero-padded uppercase hex still needs a look when I write it. A test should raise both a sampler failure and a TQVException and check that the two ModuleError messages show the same code text as today.